The RIB archive and file-reading tests build their expected error text by splicing the scratch folder's path into the middle of long literal strings. Reading and checking these expectations is hard. The concatenation breaks each message across lines in odd places, and the path pieces hide the real message text. A failure is also hard to compare by eye. I want the expectations written as single plain literals with a fixed placeholder where the temporary directory goes. That way each test reads like the output it pins down and does not depend on where the scratch folder happens to live.

Right now the tests for ReadArchive lookup, cycle refusal, missing files and the plugin entry compare `r.all()` or `r.all(Shapes)` against strings assembled with `dir.path` and `lib.path` concatenated in. In the ReadArchive lookup test this produces an expression full of `" + dir.path + "` fragments. Each warning and error is split so that the path sits at a line break, and the reader has to reassemble messages like `/sub/inner.rib:2: Hider "x" is not supported` mentally. The cycle test builds a `cycle` string the same way, and the missing-file and `none.rib` checks do too. The expected text is also tied to whatever path the scratch folder gets. When a test fails, the printed diff contains a long random temp path on both sides, which makes it noisy.

Instead of splicing the real path into the expected text, I want to normalise the actual text. The recorder header is the natural home for a small helper, `ovotest::replaced(text, path, name)`, which rewrites every occurrence of `path` in `text` as `name`. The tests then compare `replaced(r.all(...), dir.path, "DIR")` against a literal containing `DIR/main.rib:4: ...`. Where both folders appear, I nest two calls and map `lib.path` to "LIB". Going this direction keeps every expectation a single contiguous literal. It also matches how the other test files are moving toward flat expected strings through `r.all` and row tables.

The helper's loop needs care. After a replacement, the search has to resume past the inserted name, so it advances by `name.size()`, not `path.size()`. Otherwise a name that contains the path could be rescanned, or part of the text could be skipped. An empty path would loop forever, because `find("")` matches at every position, but scratch-folder paths are never empty, so I leave that alone. Order matters when two paths are replaced. If one of `dir.path` and `lib.path` were a prefix of the other, replacing the shorter one first would mangle the longer one. They are probably sibling temp folders, so this is unlikely, but it is worth a look at how they are created. A message that ends in the bare folder, as in the directory-open error, becomes plain "DIR", and the helper handles that without a trailing slash.

The expected content itself must not change. Each message keeps its order, its "W:" or "E:" prefix and any "Skipping ..." or "Ignoring ..." suffix. Only the path text turns into the placeholder. I am rewrapping the inline-archive expectation too. It has no paths, but re-flowing it the same way keeps the file consistent, and the string stays byte-identical.

The nested calls go in the lookup test, where both `dir` and `lib` paths show up. The cycle test, the missing-file checks and the built-plugin entry need only `DIR`. The `cycle` constant loses its concatenation and becomes a plain literal.

The tests should still pin down exactly what they did before. Errors are repeated every time they occur, unsupported-request warnings appear once per file, the cycle error appears twice, and the "No such file or directory" and "is a directory" texts stay as they are. The only difference is that the folder names are abstracted. If the helper replaced too little, a raw path would leak into the actual text and the comparison would fail loudly. So the tests also catch a helper that misbehaves on these inputs.